When a machine or script is renamed, every stored schedule that names it keeps the old id. The next schedule listing then no longer finds that id among the known machines or scripts. It probably drops those events or queues a repair, so a plain rename silently strips events from people's schedules.

After a rename, each stored event that named the old id should name the new one and keep its place in the event order. Events that name other ids should stay exactly as they were. A damaged schedule record should be left untouched. The calendar should pick up the changed schedules.

Stored schedules keep their events as machine/script pairs, such as "M1/S2". `StoredUsers` can already say which schedules use a given machine or script, and it matches ids exactly. Nothing, though, carries a rename into those records. When `LoadScheduleList` runs with lookups that return the new names, the old id is no longer known. Probably the listing then treats the event as dangling and either drops it or records a repair. I want a rename operation next to `StoredUsers::Of` that takes the kind, the old id and the new id, and rewrites the stored events in place.

I rewrite at rename time rather than teaching the listing to guess at renames. The listing only sees a list of ids that currently exist, so it cannot tell a rename from a deletion. Rewriting keeps the stored data correct for every reader.

Matching has to respect the kind. Renaming machine M1 touches only the machine half of a pair, and renaming script S2 touches only the script half. "M2/S2" must survive a machine rename of M1 unchanged, and it must become "M2/Late" under a script rename of S2. Matching is exact, as it is in `Of`. Event order inside a schedule is kept, and the replacement takes the old event's position. A schedule whose record is damaged cannot be decoded. It must not be rewritten, and its bytes must stay identical, so whatever repair logic already exists still sees the original damage. Because schedules change, `SchedulePlanVersion` has to move so the calendar reloads them. I still need to check where the existing write paths bump it.

The test runs both kinds against the same three schedules: "Daily" with mixed events, "Night" with a single event, and "Broken", which is damaged with bad bytes. After the rename it checks the following:
- the events of Daily and Night are the expected rewritten lists;
- the raw bytes of Broken are unchanged;
- the plan version differs from before;
- a listing with the new lookups still returns all three names;
- Daily's events are intact after that listing;
- `TakeScheduleRepairs` is empty, which shows the rename left nothing for the listing to repair.

Each case starts by deleting all stored schedules, so the two cases stay independent.